On file systems where flock acts as a process-wide POSIX lock, as on NFS, closing any descriptor of a save's hidden file drops the lock. Another process's cleanup can then take the file for abandoned and delete it before the rename, so concurrent saves from several processes to one target can fail. Saves should stay locked until the file's names are gone.

Today commit_unnamed_errors duplicates the descriptor into a lock_holder. It closes fd_ to learn the close error, then renames through the duplicate and removes the hidden name. That works where flock belongs to the open file description. But where the lock is the process's (NFS), closing fd_ drops the lock even though the duplicate is still open. Another process's cleanup can then see an unlocked hidden file and remove it. Taking the lock again after the close would come too late, so the only fix is to close nothing until the rename is done and the hidden name is gone.

So I rename through fd_ itself, remove the hidden name while fd_ still holds the lock, and close last. The rename has already happened by the time of the close, so a close error has to be reported the same way as a failed directory sync: the target was replaced, but something failed. I factor that wording into a shared replaced_but helper and update the header comments on FileReplacement and commit(). An earlier failure still wins over the close. In-place mode returns the close status directly, and named modes then sync the directory. For tests, I add a threaded helper and let save_and_check skip the target check, so threads and processes saving one target can be run together. They should all succeed and leave nothing beside the target.